Every place that loads a plugin repeats the same steps. It opens the library file, checks whether the entry point was found, copies the failure reason, casts the entry to its function type and calls it. This happens in the checking tool's picture decoder and voice probe, in the voice maker loader and in the HEIF decoder. The copies can drift apart. I want one shared way to open and call a plugin, so that each caller only states what it loads and what it does when loading fails.

In this file, `openPictures` calls `openPlugin` with the program folder joined to `checkPicturesPluginFile`, along with `checkPicturesPluginEntry`. When `plugin.entry` is null it copies `plugin.problem` into `problem` and returns null. Otherwise it casts the entry with `reinterpret_cast` to `CheckPicturesPluginEntry`, calls it, and wraps the result. `runCheck` repeats this for the voice probe and fails with "cannot check the recordings and the computer voice: " followed by the problem. The voice loader and the HEIF decoder each have their own version. The HEIF one is written as a ternary inside a static lambda.

I'll put a template `callPlugin<Entry>(file, entry, problem, arguments...)` in the plugin header. It opens the plugin, and on failure it fills `problem` and returns null. Otherwise it casts to `Entry` and calls it with the forwarded arguments. Its return type comes from `std::invoke_result_t`, so each caller still gets its own pointer type. A plain helper returning `void*` would push the cast back out to every caller. The variadic arguments cover the voice entry, which takes `&report`. Each caller then only wraps or keeps the raw pointer and decides what to do on failure.

In `runCheck` I now detect failure by `voices` being null instead of checking `plugin.entry`. That also treats an entry that itself returns null as a failure, but with an empty problem string. Whether an entry can ever return null probably deserves a look. The voice and HEIF files need `<string>` for their local `problem`. Tests should pin down that a missing plugin file gives null and a non-empty `problem`, and that arguments reach the entry unchanged.